Case-insensitive "starts with" checks for web addresses are written out separately in photo validation and in the inventory listing code. The copies can drift apart, so photo validation should rely on one shared implementation, with today's behaviour kept exactly as it is.

Today `isPhotoUrl` trims the entry and calls a private `startsWithIgnoringCase`. That helper returns false when the text is shorter than the prefix. Otherwise it lowercases only ASCII 'A'–'Z' in the text and compares each character to a prefix that must already be lowercase. The inventory code has its own `startsWithIgnoringAsciiCase` with the same contract, written with `std::equal`. Since that one is moving into the shared `state/web_address.h` header, I delete my local copy, include the header and call `startsWithIgnoringAsciiCase(url, "http://")` and the "https://" form. This reuses the existing helper rather than adding yet another one.

The checks still differ, and I leave that as it is. Validation trims first and needs the "//". The inventory's web-image lookup only needs "http:" or "https:". Merging those rules would change which photos count as valid.

Tests should cover these cases:
- "HTTPS://x" and " http://x " are accepted.
- "ftp://x" and a too-short "http:/" are rejected.
- Non-string entries are still rejected.